On Windows, sparkler started from a shortcut or from Explorer gives no feedback for its command line. Asking for help or the version shows nothing. A command line it refuses also shows nothing, for example an unreadable option, `--display`, `--root`/`--window-id`, or a `--write` text that cannot be written. In those starts the program just exits, because standard output and error lead nowhere. The help, the version and the one-line refusal should appear in a message box in those cases. Started from a console, or with output redirected, the program should keep writing to stdout and stderr with the same exit codes.

Today `main` passes `std::cout` and `std::cerr` straight to `parseCommandLine`. The `--display`, `--root` and `--window-id` refusals are `fprintf` calls to stderr that return 2. `preparePilot` writes its own "sparkler: --write: ..." line to stderr before returning false. All of that is fine in a console. A window program launched from Explorer or a shortcut has no standard handles, though, so the help, the version and every refusal disappear. The user sees the program start and stop with no explanation.

So I need to know, before anything is written, whether the relevant stream leads anywhere. I'll add `standardStreamLeadsSomewhere(bool error)` next to `reportFailure` in the Win32 layer. It takes `GetStdHandle` for output or error and treats the stream as real when the handle is non-null, not `INVALID_HANDLE_VALUE`, and `GetFileType` is not `FILE_TYPE_UNKNOWN`. That covers a console, a file and a pipe. Help and the version are checked against standard output, refusals against standard error. A user can redirect one and not the other, so each needs its own check.

I don't want `reportFailure` for this. It always pops a box and also writes stderr, which would be wrong for `--help` typed in a console. So in `main` I'll have `parseCommandLine` write into two `ostringstream`s. Once it returns a result, a nonzero code means a refusal, and I hand either the err or the out text to a small `tellUser`. If the stream leads nowhere, it shows the text with `showNote`, passing the failure flag (probably for the icon). Before that it strips a leading "sparkler: " and the trailing newlines, since the box already carries the program's name. Otherwise it `fputs` and `fflush`es the text and reports whether both succeeded. Empty text is a no-op that counts as success. If help or the version cannot be written whole, for instance to a closed pipe, I say so on stderr and exit 1 rather than 0. For a refusal the exit code stays 2 whatever happens to the write. The other refusals go through the same path via `refuseCommandLine`, which builds "sparkler: line\n", tells the user and returns 2. They keep their wording.

`preparePilot` is shared with the SDL build, so it has to stop printing its refusal itself. It gains a `std::string& error` out-parameter and sets it to "--write: " plus the pilot's reason. The local `error` it declared goes away. Letters the stroke font lacks are still reported on stderr, as the header comment says, because those are warnings and not refusals. The SDL `main` now prints "sparkler: %s" itself and returns 2, so its behaviour is unchanged. The Windows `main` passes its existing `error` string and routes the result through `refuseCommandLine`.

The screensaver modes skip `parseCommandLine` entirely, so nothing there moves. The top-of-file comment needs a sentence about where help, the version and refusals now go.

For tests, `preparePilot` should return false with `error` exactly "--write: " followed by the pilot's reason, and write nothing on that path. The SDL build should still print the same line and exit 2. Output of `parseCommandLine` into the streams should be unaffected. The Windows routing needs checks by hand. Help redirected to a file must come out byte-identical with exit 0. Help written to a closed pipe must exit 1. A bad option must give exit 2 in a console and a message box without the "sparkler: " prefix from Explorer.